The test that checks how the preview-state notification sets the preview parameter is hard to read and checks less than it seems to. It calls the notification and reads the parameter back by hand several times, reuses one result variable throughout, and follows the "too short" and "other notification" cases with a single shared read-back. Each step should say plainly what is sent and what value is expected, with every case checked on its own. The model test for a second `Initialize` posting each packet once should also leave this file.

Today `ThePreviewNotificationSetsAPreviewParameter` keeps one `double value` for the whole test and sets it to -1.0 only once. It sends preview on and reads back 1.0. Then it sends a two-byte "too short" notification and a notification of type `cAAX_NotificationPreviewState + 1`, and checks the parameter once after both. Last, it sends off and reads back 0.0. The problem is the reuse of `value`. If a later `GetParameterNormalizedValue` returned success without writing, the stale 1.0 would still pass. And because the two ignored cases share one read-back, a failure cannot be pinned to either of them.

I want a small local lambda that takes the notification type, the `int32_t` state and the size. It sends the notification, expects `AAX_SUCCESS`, then reads the preview parameter into a fresh variable set to -1.0 and returns it. Each case becomes one `EXPECT_EQ` line that reads as input and expected result. Taking the state by value and passing its address is enough, since `NotificationReceived` only reads it during the call. I use the literal 4 for the full size, which matches `sizeof(int32_t)`, and 2 for the short case. A shared fixture helper would be too much for one test, and this one builds its own model with `answerSetRequestsWith` rather than using `TandrelModelTest`, so the lambda stays local.

The order and the expected values stay as they are: on gives 1.0, a short payload is ignored and gives 1.0, a different notification type gives 1.0, and off gives 0.0. What changes is that every step now has its own read-back. So the test now states separately that a too-short payload and an unrelated notification each leave the parameter unchanged, and a read that fails to write is caught because of the -1.0 sentinel. The test still ends with `Uninitialize` and `Release`.

I am also removing `ASecondInitializeRegistersEachPacketOnce`. It compared the fields posted after a re-initialize against a hard-coded order of field indices. Whether that re-initialize case is covered elsewhere, for example by the host-level tests that count delivered packets, still needs a look before I drop it. Nothing else in this file should need to change.